Several test files each define their own copy of a helper that reads a file's permission bits. The copies do not all check the same way: one ignores a failed stat. I want one shared definition that every test uses, so a missing path fails the same way in each of them.

Right now this test file has its own `modeOf`. It stats the path, records a gtest failure through EXPECT_EQ if stat does not return 0, and returns `st_mode & 07777`. The same function also appears in a key-value store test and as a static member of the `EndpointFile` fixture. A fourth copy sits in an inline header, and that one calls `::stat` without checking the result, so a missing file quietly reads as whatever the zeroed struct holds. Keeping the copies identical by hand has already gone wrong once.

I'll put the checking version in a shared test-support header under `quorvel::testing`, next to `TemporaryFolder` and `ScopedUmask`. Each user then includes it and adds `using testing::modeOf;`. This file already writes `using testing::TemporaryFolder;`, so a matching using-declaration fits better than qualifying every call. The fixture member has to go away as well, or it would hide the shared one. In the inline header, calls that relied on the silent version will now fail on a missing path. That is the behaviour I want, but those call sites still need a look. No new test is needed. The existing permission assertions should pass unchanged.